The write-lock turn for each database handle is kept in a table that belongs to the whole process. The table is keyed by the raw handle pointer, is guarded by a mutex that every busy callback takes, and has to be set up and taken down by hand on every open and close path. A missed teardown leaves a stale entry and an open folder descriptor. I want the connection store to own each handle's turn, so that it lives exactly as long as the handle and is gone before the handle closes.

Today abre_manejador calls pon_turno_escritura after keying a handle. That call opens the database folder for its flock, records the turn in a global unordered_map under a mutex, and installs a busy handler whose context is the sqlite3 pointer. Every busy callback then locks the mutex and looks the handle up again. Teardown depends on quita_turno_escritura being called in cierra and in the Cierra deleter. A global atomic counts handles holding a mark, and termina_espera and cede_turno are free functions keyed by pointer as well.

I will turn the turn into an object per handle. Its constructor opens the folder and installs the busy handler with itself as the context, and its destructor clears the handler, drops the mark and closes the folder. AlmacenConexiones keeps these objects in a map from handle to unique_ptr, so abre_manejador can no longer be static. Order matters: the turn must die before the handle closes. So cierra erases the entry before sqlite3_close_v2. In abre_manejador the turn is created after the handle's guard, so on a wrong key or a failed verifica_marca it unwinds first. It only moves into the map once the checks pass.

A handle this store did not open has no turn, so turno_de returns nullptr and devuelve, Conexion and SentenciaPreparada all check for it. The constructor moves out of line, probably so the unique_ptr member sees a complete type. Tests should pin down that a failed key check leaves no handler or descriptor behind, that closing a handle releases its flock, and that returning a handle ends its wait.